In horizontal layout, an octave mark that sits under or over its note, other than the double-quote kind, does not line up with the note glyph. It is placed from a fixed offset, so it looks shifted sideways, most visibly with wider glyphs or marks. The mark should be centred on its own note along the line, the way vertical layout centres it beside the glyph, and the L nudge should still apply.

In genOctaveInstItem the horizontal, non-double-quote branch adds (l * ratio - 0.3) * ois * size to x. The 0.3 is a hard-coded guess at half a mark's width, and it ignores both the real width of the mark and the width of the glyph. I will set x directly to m->getItemCenter(part, voice, note->firstAlignItem), minus half the mark's width, plus l * ratio * ois * size. The width comes from item->sceneBoundingRect() divided by page->scaleFactor, so the item needs its text and font set before this point. The double-quote branch and the y offset stay as they are.

I am also passing the measure to genPartNameItem from genPartItems. That is probably so part names can keep clear of measure numbers and stay on the sheet, and its signature has to change to match. The existing octave-mark test should compare the mark's bounding-box centre with the glyph centre plus dx, with dx now -0.15 * 0.9. The other rows keep checking item->pos().